The picture loader's public interface still speaks Qt: paths come in as QString, warnings go out as a QStringList, and the source tags it returns keep their XMP text in a Qt type. We want the loader and its errors to work with plain standard types, so the format code no longer depends on Qt. The existing loader, source-tag and hostile-input tests have to keep passing unchanged in what they check. That includes the exact wording of every refusal and warning, such as "… is damaged or cut short; the picture holds only what could be read."

Today every test calls the loader directly with Qt types. The hostile-input test writes `PictureLoader().Load(path)`, passes a `QStringList*` for warnings and a `Bitmap*` for alpha, and calls `LoadForRun(fifo)` on a named pipe. Inside the loader, `LoadError` keeps the path as a QString run through `QDir::toNativeSeparators`. It builds messages with `QStringLiteral(...).arg`, collects ignored tags in a QStringList, and `Report` appends to a `QStringList*`. I am moving that class to `std::string`, `Substitute`, `Size`, `std::int64_t` and a `Texts` list, so `Load` and `LoadForRun` will no longer take the arguments the tests hand them.

The tests are written in QString terms throughout. They build paths with `Path` and `Write`, compare warnings against `cut + QStringLiteral(...)`, and join warnings for failure output. Converting at every call site would clutter dozens of lines across the loader, source-tag and hostile-input tests. Instead I want one shared pair of helpers in the test-pictures header, `testpictures::Load` and `testpictures::LoadForRun`. They take a loader and a QString path, convert through the Qt bridge, and hand back the Bitmap. I considered keeping a QString overload on `PictureLoader` itself, but that would leave Qt in the loader's header, which is exactly what I am trying to remove.

The helper has to match the old calls closely. Callers pass a temporary `PictureLoader()` and a `const PictureLoader asStored`, so it must take the loader by const reference. It has to forward the optional warnings and alpha pointers, and a null warnings pointer must still mean "don't collect". Warnings must be appended, not replaced. The cut-short JPEG and PNG tests reuse one `QStringList`, expect it empty after the whole file, and then expect exactly one entry after the cut file. `PictaronError` must propagate untouched, so the `EXPECT_THROW` cases still hold: the PNG cut inside its header and the cut Adam7 picture. So must the `LoadError` fixtures that return `ToQString(error.message())`.

The named-pipe case matters in particular. `LoadForRun` on a fifo has to be refused without blocking inside `ReadWithoutBlocking`. The helper must therefore not open or stat the path itself before handing it on; it only converts the string. I also still need to check where the native-separator conversion that `QDir::toNativeSeparators` gave now happens. The expected warning text is built from the raw path, so on this platform the two agree, but the behaviour should not be lost silently.

Some other details follow from the switch. The source tags' `xmp` becomes a standard container, so the gigabyte-XMP check uses `.empty()` rather than `.isEmpty()`. Each test file needs the Qt bridge header for `ToQString` and the conversions. I am putting it first, in sorted order, ahead of `formats/pictureloader.h`. The source-tags test probably also needs `metadatawrite.h` and `QRegularExpression` for what it checks once the tags are plain strings. The other test files calling `Load` or `LoadForRun` need the same substitution, and I should look for any I have not found yet.

No new tests are needed beyond what exists; the existing ones are the spec. They pin down several points. Refusal messages stay word for word, including the megapixel limit text now built by `Substitute`. A cut JPEG gives exactly one warning naming the file, and the whole one gives none. A cut PNG keeps its whole rows and alpha. Newer BMP header kinds still load opaque across repeated loads on one loader. The XMP bomb still leaves the XMP empty.